Every Yes/No question box in the Qt build shows the question-mark icon. Some questions need a different one. The azimuth add/remove prompts rewrite every row of the log and should look like warnings. The viewer's duplicate-check prompt should look informational. Callers need a way to choose the icon of a question.

Today iconOf takes only a MessageKind. For MessageKind::Question it always returns QMessageBox::Question, so a question box cannot carry a warning or information icon. The cause is that Message has no field saying which icon a question wants. The platform side is gaining a QuestionIcon on Message, defaulting to Question, and an extra parameter on askYesNo. Here I change iconOf to take the whole Message and switch on m.icon inside the Question case, mapping Information and Warning to the matching QMessageBox icons. I could have added new MessageKind values instead, but then a "warning question" would be a separate kind, and every handler that tests for a Yes/No box would have to learn about it. Keeping the kind as Question and adding the icon as a separate attribute leaves the buttons and default-answer logic alone.

The QuestionIcon::Question case breaks out to the shared return of QMessageBox::Question, so an unlisted value still gets a sane icon. Info, Warning and Error keep their current icons. The call in showOnMainThread now passes m. A test should show each QuestionIcon as the expected box icon while the box still has exactly two buttons and the chosen answer comes back.